When the server's data reaches us split in the middle of a line, the two pieces are handled as separate entries instead of one line. Pieces should be joined into whole lines. A trailing piece that is never finished must still be delivered after a short silence, not held forever.

Today the link hands every chunk the socket delivers straight to the receive queue. A line broken across two reads therefore becomes two entries. The link will hold the unfinished tail in a joiner until the rest arrives. That needs a way to learn that nothing more is coming, so the port interface gets a fifth notification, OnQuiet. It also gets WatchQuiet, which starts or restarts a timer. Receiving data or calling Close must cancel that timer. I put the timer in the port rather than in the link because the port already owns the thread and event loop its notifications come from, so OnQuiet arrives the same way the others do.

WatchQuiet is a virtual with a default that returns false, so fakes without a timer still compile. On false, the link flushes the held piece at once. In that case the caller must not wait for a timer. The Qt port starts a single-shot timer, stops it on Close, on destruction and whenever new bytes are read. Tests should pin down several things. With a timer-less fake, a partial line still reaches the queue. With a timed fake, the held piece comes out only when OnQuiet fires. A chunk that completes the line releases it as one entry. Close stops the pending timer. The link's disconnect, reopen and destructor paths should flush rather than drop what is held.